Exporting a picture as a runnable C64 program currently writes only the viewer and the bitmap, so any sprites the user placed are lost. The export should carry the sprites too, so the program shows on a real C64 what the editor shows. Sprite colours must arrive as C64 colour numbers, not Vexlor's own numbering. When the C64 cannot show the sprites, for example nine on one raster row or sprites over an FLI picture, the export should refuse with one plain message that says why. It should do this before asking for a file name, and write nothing.

Today the PRG export path takes the save dialog, the picture grid and the background. The existing test, PrgExportWritesTheViewerWithThePicture, checks that the dialog's file name is show.prg and that the written file equals write_prg of the encoded multicolour image. Documents now hold a SpriteSet, and the other formats are learning to keep sprites: .vxs files round-trip them, the converter carries them through, and recovery copies store them. The PRG export is the one that actually runs on the machine, so dropping the sprites there is the most visible loss. export_prg needs the document's mode and its sprites, and write_prg needs a form that takes the sprites and hands back the program bytes.

Colour numbering is the trap. Vexlor's palette order differs from the C64's, at least in that Vexlor's green 4 is the C64's 5. Every sprite colour and both shared multicolour registers have to be translated before they reach the program. I would rather translate inside the export than make write_prg know about Vexlor numbering. That keeps write_prg a pure C64-side writer that tests can feed values already in C64 numbers.

Refusal has to come before the dialog. Asking for a name and then failing leaves the user confused, and may leave an empty file behind. So the export first checks whether the sprites can be shown. In FLI mode the answer is no, because the viewer cannot put sprites over an FLI picture. Any raster row holding more than eight sprites also fails, and the message should name the row and the count, like "Row 40 of the picture holds 9 sprites". Probably the check can reuse the multiplexing logic already used for the shown screen, rather than counting rows separately. An empty sprite set must still export exactly as before, which keeps the existing test valid.

The test should build one set of sprites in Vexlor colours, with a multicolour sprite and both shared colours set. It should build the expected program from write_prg using the same set with 4 and 5 swapped, and check that the export writes exactly those bytes with no error. For the crowded case and the FLI case it should confirm five things: the export returns false, the dialog's execute count does not change, no file exists, exactly one error is raised, and that error contains the expected reason. Queued dialog answers that the export never consumes need dropping between cases.